Setter solve only ever gives the best total over t in 0..T and, with --plan, an optimal plan. Testing the checker's partial score of 0.3, for a plan that is cheapest at some t that is not the best, currently means hand-writing such a plan or editing the instance. I want to ask solve for the least total at one t I choose, plus a cheapest plan at that t, so that partial-score test plans come straight from the real instance. Separately, a usage mistake currently dumps the whole help text to stderr. It should be a single line that points to --help.

Today solve_command accepts INSTANCE and an optional --plan FILE. It reads and validates the instance, then writes optimal_plan(s.best) to the plan file and prints plain_decimal(s.best.total). Nothing in it can target a particular t, so a setter who wants a plan that scores 0.3 has nothing to work from. Also, every usage error prints the full kHelp to stderr after the complaint. Validate and the top-level dispatcher in main do the same, which buries the one line that matters.

I'll add an option, --at T, parsed in the same loop as --plan. I read the value with strtoll and accept it only if four things hold: the string is non-empty, it is consumed fully, the number is at least 0, and it is at most 2147483647 so it fits the int32 t. A second --at is refused because the condition requires at to still be negative. When any check fails, control falls through to the generic branch. "--at" starts with '-', so that branch reports it as an unexpected or malformed argument and returns EXIT_USAGE. The inputs "-1", "x", "1.5" and "" all land there. strtoll may already have stored something in at by then, but we return at once, so that doesn't matter. The upper bound against the instance's T can only be checked after the instance is read. So "4" on a three-step instance reaches validation first, then fails with a one-line "--at ... lies outside 0..T" message and EXIT_USAGE.

For the total at the chosen t, I could reuse the solver's machinery, but s.best only describes the best t. Instead I build a Best from t and nameable_mst(t, nullptr), because the plan must use only portals a plan can name. That choice raises one case. If the true minimum at t, mst(t), differs from the nameable one (compared with approx, as totals are elsewhere), then no plan can be the cheapest at that t. The command should then refuse with EXIT_DEFECT, quote both totals via exact(), and print nothing to stdout. Writing a plan the checker would not score as intended would be worse. After that, the plan writing and the printed number both come from this local best, so the default path without --at behaves exactly as before.

The help text gains a paragraph on --at. It says that with --plan the result is a cheapest plan at that t, and that the checker scores it 0.3 when t is not the best. The includes grow to cover strtoll, mst/nameable_mst, approx and exact.

For the one-line usage errors, I replace the trailing kHelp in solve's "unexpected argument" and "no INSTANCE" messages with "see setter solve --help". I do the same in validate. In main, the unknown-command message should list the known commands (solve, validate, generate, testset, package, verify) and point to setter --help. Other commands probably have the same pattern and still need a look.

The test should run solve with --at 1 and --plan on the islands instance and expect "18". Judging that plan against an answer of 8 should give 0.300000 with the t_not_best message. It should also show that --at 3 yields 8 and a plan that scores 1.000000, and that argument order doesn't matter. Finally, for "4", "-1", "x", "1.5" and "", it should check status 2, empty stdout, and stderr containing no "usage", which pins the errors to one line.